When a re-capture into a folder that already holds a finished package cannot complete its own package output, the capture command deletes the working launcher the earlier capture left. Capture should still fail with exit code 1 and report the file it could not write. The earlier launcher should stay where it was, whole.

Today WritePackage calls WritePackageOutput. When the result is not Complete, it deletes Navolet.exe in the install folder so that a launcher never sits beside a missing or stale settings file. That delete cannot tell a half-written new launcher from a good one an earlier capture left, so a failed re-capture destroys the working package. The better place for the rule is WritePackageOutput itself. It can skip the launcher when the settings file fails, and ExtractLauncher can write through WriteFileAtomically so a failed write never replaces the old file. With both in place, the CLI no longer needs to delete anything. It only prints the error and returns 1.

The comment above WritePackage also has to change to say that an earlier launcher stays whole. Tests should pin down several cases. When the settings path is blocked by a directory, no launcher appears if none was there, and an earlier one keeps its bytes. An end-to-end capture into such a folder should exit with 1, name Navolet.ini in the message, and leave the old launcher intact.